The encamp fix's healing writes character fields only inside the main record. Fields a game keeps in a member's extra block are therefore never healed. Writes that fail are also dropped without any message. Healing and the race swap should write a member's fields wherever the field model reads them, record or extra block. A write that does not land should be logged once, the same as other game writes.

Right now the encamp fix has its own WriteMemberField, which takes the record's address. It refuses any field whose offset plus size goes past character_size, and it returns silently when WriteGameBytesWith comes up short. HealMember reads the maximum hit points only from the record bytes. EndEffects also ignores failed writes. The race swap has a third writer, WriteRaceField, which adds the offset to Party[s].address with no bounds check. The party-loading code already has a writer keyed by slot and a MemberFieldAddress that resolves fields in the extra block. I'll take both out of the anonymous namespace and declare them in this header. WriteMemberField will return bool, and MemberFieldAddress will reject slots outside 1..MaxSlots and sizes below 1. Then the encamp fix and the race swap can both drop their own copies.

Healing also has to read extra-block fields. So I'll add ReadExtraBlock, which appends the block to the record bytes. The block comes out zero-filled when the game or the member has none, and the function gives false only when the read itself fails. HealMember then works from those combined bytes, and EndEffects logs the first failed write before it returns. The test should shrink GameRegionSize so that every write fails, then run HealParty twice. It should see exactly one "Could not write game memory." message and find the DOS image unchanged.